The startup tests include a check that the main window contains certain named children, exactly five interval timers, and is itself called "Form1". This says nothing about what the pupil sees or does, and it breaks whenever internal structure is reorganised. The startup tests should cover only observable behaviour, so internal refactoring of the window stays free.

TestStartup::elementsOfTheWindow builds a TForm1 and collects the objectName of every child widget that has a non-empty name not starting with "qt_". It then asserts that there are five IntervalTimer children, that a fixed set of names (ButtonMarche, Splitter1, PanelAProposDe and others) is present, and that the form is named "Form1". Its comment promises 79 controls, but nothing counts them. The names are only looked up in the list, and nothing is done with the widgets. So the test pins naming and the number of timers, not behaviour. The neighbouring tests I am rewriting move the same way, checking reference data and what the user sees instead of internal tables.

Weakening the test, for example by dropping the timer count, would still leave it about internals, so I remove it outright. That means deleting the slot declaration and the function body. The other startup tests, such as storedValuesShownWithoutHandlers, stay as they are. The controls this test listed are probably already reached by name in the behavioural tests, which would fail to compile or fail at runtime if one went missing. I should still confirm that no other test relies on "Form1" as the object name before dropping that check.